Resizing an 8-bit RGBA image currently makes a full copy of the source whenever the caller passes a const image, just so the colours can be premultiplied by alpha in place before resampling. For large sources that doubles peak memory and adds a serial pass over every pixel. The rgba path should take the source read-only and never duplicate the whole image, while producing the same output as resampling a premultiplied copy. That should hold in every pass order, for nearest sampling, and for very large vertical shrinks. Any remaining per-pixel alpha work should also be spread across threads.

Today there are two `resize_rgba8` overloads. The const one copies the image and catches `bad_alloc`. The rvalue one calls `premultiply_rgba8` in place over the whole buffer, runs `resample_u8`, then calls `unpremultiply_rgba8` over the output serially. The only reason for the copy is that the premultiply kernel writes into its input. So the fix is to let the resampler premultiply source rows itself as it reads them, using a ring of rows at least as tall as the filter window. That is cheaper than a blanket copy, and it keeps the resampler's source pointer const. The rvalue overload then serves no purpose and goes away.

The kernel has to change shape for this. `premultiply_rgba8` becomes out-of-place (input pointer, output pointer, count) so it can fill a ring row straight from the untouched source. `resample_u8` gains a boolean for premultiplying. The plan carries that flag, and a small row source hands each pass premultiplied rows on first use. Two cases don't fit the ring. Nearest sampling just picks pixels. Extreme vertical shrinks fall back to the whole image because the window is taller than any sensible ring. For those I premultiply everything into a scratch buffer, in 64K-pixel blocks on TBB. The unpremultiply of the output gets the same blocked parallel treatment in the rgba file, through a small helper that takes the in-place kernel.

What matters is that rounding matches a premultiplied 8-bit copy. The row ring must store bytes rounded exactly as the kernel rounds them, not floats, or results drift. That stays true whichever pass runs first. If the horizontal pass runs first it reads premultiplied rows. If the vertical pass runs first its input is still the premultiplied rows.

The existing alpha kernel test needs updating to the out-of-place signature. A new resampler test premultiplies a copy with round-to-nearest in plain code, runs the reference resampler on it, and compares against `resample_u8` with premultiply on. The sizes cover a shrink, an enlargement, mixed directions, and 1500x3000 down to 3x2 to reach the whole-image fallback. Nearest must match exactly. Lanczos may differ by at most 1 because of float accumulation order.